Some jobs stay on the service's job list even after the worker has reported "Done QUON" for them. Today the journal says the document was delivered, so the worker reports "Done QUON" again and counts the job as done. Because the pass counts as having handled jobs, the worker asks for the list again straight away, and it loops tightly against the service for as long as the stale entry remains. When a pass meets only such jobs, the worker should not hand anything over again. It should behave as it does after an empty list: deactivate and wait before the next pass.

Today a pass fetches /quonJobList and returns noJobs only when the reply is empty. Otherwise it walks the array and calls handleJob for each entry. In the main path, beforeHandOver returns a bool. When it returns false, the journal has the document as delivered, and reportDone runs and increments done_. The pass then returns jobsHandled, unless there were failures or the only jobs met were empty documents. In QuonThread, only noJobs leads into the branch that calls quonSender->deactivate(). jobsHandled probably loops back at once. So a job the service keeps listing after "Done QUON" makes the worker poll immediately and resend "Done QUON" forever.

The journal is the only thing that can tell "delivered long ago" apart from "I already said Done and it is still listed". It needs to know what the service lists on each pass. So before handling any job I hand the journal the full list of ids through handOvers_.listed, and an empty list when the reply is empty. It is recorded under its own step_ text, so a journal failure ends the pass before any job is touched, and the log names the step. The ids have to match what the journal stores: the exact integer text from exactIntegerIds when there is one, otherwise idText. That lookup currently sits inline in the loop. I pull it into a selectJob helper that sets exactId_ and returns the id, and I call it in both loops. Non-objects and entries without "id" are left out of the listing, because handleJob skips them anyway.

beforeHandOver then returns a three-way decision instead of a bool. On handOver, delivery proceeds as before. On deliveredBefore, reportDone runs as now. The third value, stillListedAfterDone, means the journal has seen this job stay listed after "Done QUON". In that case I still send "Done QUON" status so the service hears it, but I bump stillListed_ rather than done_, and I mark the job handled. A new PassResult, nothingNew, is returned when done_ is zero and stillListed_ is above zero. QuonThread treats it exactly like noJobs, so the worker deactivates and waits. I considered having the job loop filter these entries without telling the journal. But only the journal knows whether "Done" was already said, and without the listing it cannot forget a job once the service drops it.

The journal may also refuse a hand-over for reasons of its own. I expect beforeHandOver can throw HandOverHeldBack. I catch it beside JournalError, count it as failed, record why, and the pass then returns someJobsFailed, which gets the failure pause. The ordering of the checks matters. Failures and the empty-documents case still take precedence over nothingNew, and any real delivery (done_ > 0) keeps jobsHandled so new work is fetched promptly.

Elsewhere, the journal side needs listed(), the HandOverDecision enum, and HandOverHeldBack, and beforeHandOver's callers and fakes need updating. I also have to check that JobOutcome::handled is right for the status bookkeeping in finished.

Tests should cover several cases. A list holding only a job past its "Done" should produce "Done QUON" status, no processPdf call, deactivate, and the no-jobs sleep. A mix of a new job and a stale one should yield jobsHandled. An empty reply should record an empty listing. A listing failure should stop before any job is handled. Large integer ids should reach listed() in their exact text. HandOverHeldBack should count as a failure and trigger the failure pause.